A TMX tile layer can be put into an inconsistent state through its public API. Three cases do this. Calling setupTiles twice appends every tile a second time. Changing the layer size while the layer holds its GID array leaves cell indices pointing at the wrong cells. If something else resizes or empties the batch node's atlas, later tile edits shift quads by indices that are no longer valid. All three cases should be refused with a log line, or repaired, instead of corrupting what is drawn. Separately, the layer's manual retain/release and raw new[]/delete[] bookkeeping should be replaced by owned members, so that lifetimes are correct by construction.

Today CCTMXLayer carries a raw unsigned int* for its GIDs, plus three retained pointers: the tileset, the properties dictionary and a reused sprite. It frees them by hand in the destructor, in releaseMap, in initWithTileset and in the setters. That works, but every path has to remember delete[] or CC_SAFE_RELEASE. The batch node base class is also moving to CCRefPtr for its atlas and descendants, so I want the layer to match. I will use unique_ptr<unsigned int[]> for the tiles and CCRefPtr for the tileset, properties and reused tile. The destructor then becomes default. setTiles keeps its "takes ownership of a new[] array" contract through reset. The reused sprite is created with new and must be adopted, not retained, or it leaks one reference. create collapses onto ccCreate with the init lambda. getTileSet and getProperties move out of line, presumably so the header does not need the complete types for the CCRefPtr conversion.

The behavioural problems come from the layer trusting its callers. setupTiles walks every cell and appends a quad for each non-empty one, recording indices in m_atlasIndexArray. A second call appends everything again behind the first, and the index array doubles. I refuse the call when m_atlasIndexArray is non-empty, since that is exactly the "already set up" state. I keep the existing early return when there is no atlas or tileset. setLayerSize currently assigns blindly, but m_tLayerSize is the stride used in cellIndex to compute z from a position. Changing its width while m_pTiles exists makes lookups read the wrong GID. I refuse a differing size only while tiles are present. After releaseMap the size is purely descriptive, so setting it freely stays fine.

The atlas case is subtler. The base class is gaining reclaimAtlas, which notices when the atlas no longer holds the node's quads and rebuilds them. Its default assumption is one quad per descendant. That is wrong for a TMX layer, where most tiles are bare quads with no sprite. So I override quadsKept. While tiles exist, the count is m_atlasIndexArray.size(). Once the map is released, the layer cannot know which cell a quad belonged to, so it reports the atlas's current total, meaning there is nothing to reclaim. I also override rewriteQuads. For each index i, a cell with a child sprite gets its atlas index set and is marked dirty. Any other cell is redrawn by configuring the reusable sprite from its GID and position, then calling updateTransform at index i.

cellIndex is the common gate for every cell operation, so it is the natural place to call reclaimAtlas. I do it after bounds checking and computing z, and fail with a log line naming the operation if there is no usable atlas. I considered reclaiming in each of setTileGID, removeTileAt and the others, but cellIndex already centralises the checks and the operation name.

Edge cases to watch are these. In rewriteQuads the width cast must match the one cellIndex uses. A layer after releaseMap must not try to rewrite anything, so that path returns early. The reused tile must keep the batch node set after rewriting. In initWithTileset, reset-before-copy keeps a second init from leaking, though the base batch node now refuses a second init anyway.

Tests should pin down the following. A second setupTiles leaves the atlas quad count unchanged. setLayerSize with a new size keeps the old size while tiles exist, and is accepted after releaseMap. After emptying the atlas externally, setTileGID still produces the correct quads at the correct indices, including for cells that have child sprites. A layer built and destroyed repeatedly leaks neither tileset nor properties references.